The PL/SQL compiler sometimes treats an expression as a variable read when it is not one. It keeps a record of variable reads keyed by expression address, and that address can be freed and reused. A reused address can make a non-variable pass as an assignment target or as an OUT/IN OUT argument, or be resolved to the wrong symbol. Only real reads of the recorded variable should be accepted.

Today `varOrigin_` maps a `const Expr*` to the `Symbol*` read there. `readVariable` and `unitMember` fill it. `placeFor` and `bindArguments` then look up an expression's address to decide whether it is a variable. Nothing ever removes entries. So when a read expression is destroyed and another node is allocated at the same address, the lookup still succeeds. That new node, which could be any expression, then gets a place built from the old symbol, or is allowed as an OUT argument.

Clearing entries at every point an expression dies would be fragile. Instead I store the `VarRef` along with the symbol. A new `variableOf` check accepts an entry only if the expression really is a read matching it. For a `LocalRead` I compare the kind and slot. For a `VarRead` I compare kind, slot, hops and package. Anything else returns null. Both callers switch to it. Tests should cover assigning to a variable and passing one as an OUT argument, so normal reads still work. They should also cover a case where reuse once wrongly let a non-variable through.